The bank check reads the question list on one connection and then reads the questions on another. If another program writes or replaces the bank file between those reads, the check compares a list from one state against questions from another. The whole check should see one state of one file.

Right now check_questions calls bank.get_question_numbers(discipline), which opens its own short-lived connection. Only after the cancellation check and reports.maximum does it build a BankReader on bank.path() and read every question through it. The list and the questions therefore come from two connections. A rename of another file over the bank path in between would hand the reader a different file than the one the list came from. The fix is to build the BankReader first and take the list from it. That needs a get_question_numbers on BankReader. It should share its query with Bank's version, so integer-only filtering and the order by uid stay identical.

I could keep Bank's call and just move the reader up. That would still leave the list on a separate connection, so it would not help. The export has the same split: read_rows and read_question_keyed each open their own bank connection. Those should go through the reader's connection too, which probably means exposing that connection and opening the reader lazily on the first reading step. A test should copy the bank, empty the copy's list and change its question text, then rename the copy over the path after the reader is opened. A fresh Bank should then see the empty list, while the reader still returns the old text and the old numbers.